The random run of open-item payments checks the cash-basis VAT interim accounts only every few steps, inside the full book check. A broken interim balance gets blamed on a whole batch of steps, and it shows up late. The interim accounts should be checked after every step, against what the open items have parked, so a failure points at the step that broke them.

Today the loop in ItemsRandomRun builds up sinceCheck one step at a time. It calls bookViolations only when (step + 1) is a multiple of kCheckEvery, or on the last step. That full check is expensive, so the cash-basis part is checked only as often as everything else. The fixture now exposes cashBasisViolations, which asks the invariants for the cash-basis VAT checks alone. Those are a few statements comparing each interim account with what DOP_IstV parks on it, so they are cheap enough to run every step. I'll call it right after the step's line is appended to sinceCheck and before the early continue. If it fails, the assertion prints sinceCheck and the joined violations. The last step listed is then the one that broke the interim accounts, and earlier steps since the last sound check give context.

The posting random run gets the same per-booking check, so both runs stay alike. The header comment should say that interim accounts are checked after every step and the rest every few steps.